The general parameters window grows as its sections open. At its tallest it is taller than a 768-line screen, and on such screens the bottom of the window, including OK and Cancel, ends up off-screen with no way to reach it. Even on a tall screen, opening a section can push the window past the bottom edge. The window should always fit inside the screen's available area, and OK and Cancel should always stay reachable. When a field is refused on OK, that field should be brought into view and given focus, even if it lies outside the visible part.

Today the PROFINET and Modbus slave group boxes are direct children of the window. Move_GroupBoxs works out the layout, puts Btn_OK and Btn_Cancel at l.buttonsTop, and fixes the window size to l.client. Nothing in this code checks that size against the screen. When the SNMP section opens at security level Auth Priv, the client height simply follows the content. On a short screen, the bottom band with OK and Cancel falls below the edge. Because the size is fixed, the user also cannot shrink the window to bring it back.

Moving the window alone is not enough when the screen is shorter than the window. So the two sections should scroll, while the title band stays above them and the OK/Cancel band stays below. I'll put both group boxes inside a frameless QScrollArea, SB_Sections. Its content widget has the full designed size, l.client.width() by l.buttonsTop. The scroll area itself covers the window from the top down to where the button band starts. The window height becomes the smaller of the designed client height and what the screen allows. The buttons then sit at that height minus the band. I considered scrolling the whole client, but then OK and Cancel could scroll out of sight, which is the problem I'm trying to fix.

There are a few details to get right. The scroll area is created after the title band and starts at y 0, so it would cover the title band unless I raise P_Title again. The content widget and the viewport must not fill their own background, so the window's look still shows through. When the window is cut short, a vertical scroll bar appears. I widen both the scroll area and the window by the scroll bar's hint width so the fields are not clipped. The horizontal scroll bar stays off. When the screen is tall enough, every size stays as designed.

The shared dialog base needs some support for this. It needs a screen area that tests can override and a maximum client height. Before the first show, that maximum has to guess the frame height. It also needs a step that moves the window up or left until it fits, but never past the top or left edge, so the title bar stays reachable. That step should run both on show and on every resize after the window is visible, and the header needs the new member. In showFailedField, the refused field must be scrolled into view with ensureWidgetVisible before it takes focus.

A test should simulate screens 1024, 768 and 600 lines high, at security levels 0 and 2. For each case it should check four things. The frame must lie inside the area. The scroll bar must have a range only when the window is cut short. OK and Cancel must lie inside the window, below the sections. When nothing scrolls, the height must be 907 or 771. Finally, with the scroll bar reset to the top, the test should enter an invalid Modbus slave ID and press OK. The field should then be inside the viewport and have focus.